When the material catalogue is edited after a layout is calculated, the shown layout picks up the wrong material names, textures and kerfs, and a saved layout records wrong material numbers. This happens because the layout only holds catalogue positions. A calculated slot should keep describing the materials it was actually calculated with.

A LayoutStore Slot today holds Sheets, Details, Rests, Shapes and Computed, all indexed by material position. Everything that turns a position back into a material reads the live catalogue: EncodeLayoutRecords writes catalogue[m].Num, EncodeKerfFile writes catalogue KW, and the diagrams page takes names and textures from catalogue_ by index. Once the catalogue is reordered, edited or shortened, those lookups point at the wrong material. I could re-index the records whenever the catalogue changes, but that touches every record kind. Instead I'm giving each slot a snapshot: a SlotMaterial with Num, Mat and Kerf per material position, stored in a new Materials vector.

Slots filled by hand in tests leave Materials empty, so readers must fall back to the catalogue. The helpers in the slot-materials header and the restore path, which calls RecordSlotMaterials, need to handle that. Deleted materials should map to no texture, so they get a plain fill. A test should reorder the catalogue after calculating, then check that saved Nums, kerfs and shown names stay as they were.